Rewriting runs of entry lines needs firmer limits, and the AVX-512 kernel should handle long lines better. Today that kernel rewrites a plain line on its own only when it is 64 to 127 characters long. Lines beyond that get no such help. A run also has to stop cleanly before anything that is not a whole entry line in the text. That includes a line longer than a chunk, and a line whose plain ending lies only in the padding after the text. Rewriting a long plain line, in every kernel, must never write past line_room from where the line starts, so output buffers stay within bounds.

Today rewrite_long_line in the AVX-512 kernel handles exactly two blocks. It refuses a line unless end - line is at least 128. It loads the second 64 bytes and takes the first newline there. It chains the digit carry across the halves with _addcarry_u64 and compresses the two halves in turn. Any line of 128 characters or more goes elsewhere. I want it to read a line of 64 or more characters in 64-byte steps, the same way put_long_line does. It takes the line only when the line ends inside the text, fits in a chunk (max_chunk) and is plain. I am not adding a third special case. The per-step logic moves into small helpers: numbers_after does the carry trick, and not_plain finds a number with a sign, a leading zero or more than nine digits. Sharing listing/rewrite.h keeps the stepping in line with the scalar path.

Reading past the first block raises two edges the old bound hid. First, a line must not count as whole because its newline shows up in the padding. Second, a line longer than a chunk must be left to the line-by-line path. I extend the StopsBeforeWhatIsNotAWholeEntryLine cases. Each case gets its own padding field, so one case can fill the padding with "y" characters, then " Variable3" and a newline right after text that ends mid-line. A kernel that trusts that newline would take two lines instead of one. Another case is "-a", then "-b" followed by references up to max_chunk characters and a newline, one byte over a chunk. In both cases the run should stop after the first line, at 3 bytes and 1 line.

Writing in steps also means output must be bounded while the line is still unknown. WritesWithinLineRoom builds a plain line of at least eight chunks. Its buffer is output_size plus the text size, filled with '#', and the output only sees the first output_size bytes. I set used so that only line_room plus the size of "-a 0\n" is left. Then I run every kernel and check that it took one line and left every '#' past output_size alone.

In end_line, the memmove is skipped when more is zero, since it would copy the numbers onto themselves. That probably matters now that the numbers of a long line can span a lot of bytes.